The C++ sources have drifted into several layout styles. Some function bodies open their brace on a new line and others on the same line. Some signatures and calls run far past a sensible width. Access specifiers sit at different indents. A file includes its own header by bare name but other headers by project path, and some include blocks are out of order. This makes reviews noisy and every edit a chance to reflow unrelated lines. I want the whole tree to follow one consistent, tool-enforceable layout, with no change in behaviour, so future diffs show only real changes.

Right now GridModel's source opens every function body with the brace on its own line. The one exception is columnCount, which is squeezed onto a single long line. The constructor signature and its initializer list both run well past a reasonable width, and the setStyleSheet call in setUpGrid wraps at an odd spot inside the QStringLiteral. The header has the same issues: public and private sit flush left, and the constructor declaration is one long line. ResultSet's source and MaterialWindow's source look the same way. MaterialWindow also has formparts.h tacked on after textwidth.h instead of sitting in sorted order.

Nothing here is a bug. The cause is simply that no single layout is applied mechanically. I want one rule set everywhere, so I run the formatter over the tree and don't hand-edit. Patching individual files would leave the others inconsistent and would drift again. The resulting style is attached braces on function definitions, a fixed column limit, and access specifiers indented by two. Continuation lines align under the opening parenthesis, and nested ternaries are indented under their condition.

I also switch each file's own-header include to the project-rooted form. So gridmodel.h becomes common/gridmodel.h, and the same happens for store/resultset.h and master/materialwindow.h. The other includes already use that form, such as common/formats.h and store/resultset.h inside GridModel's source. That means the include path already resolves from the source root, so this shouldn't need any build change, though I'll confirm it in the build files. The rooted form also lets include sorting treat every header the same way. The one thing I lose is the convention of keeping the main header visually first by relative name. It still stays first, because it sits in its own block at the top.

A few spots need a careful look after reformatting. In data() the ternary that reads column a1 for RowColours::Movement must keep the same branches and only change indentation. The INSERT SQL ternary in ResultSet::post gets rewrapped, and its .arg() chain has to stay attached to the right literal. The GridColumn initializer lists in MaterialWindow break across lines mid-brace. I need to check that each nested brace still groups field, title, format and alignment exactly as before. The trailing comment on GridColumn::format only loses padding spaces. The Chinese string literals are untouched in content; only where the lines wrap around them changes.

Nothing else has to change in behaviour. There is no signature, default argument or logic change. For example, parent still defaults to nullptr in the GridModel declaration, and the reloaded connection still does beginResetModel followed by endResetModel. Any remaining sources I haven't reformatted yet should go through the same formatter pass so the tree ends up uniform.

For verification I rely on the build rather than new unit tests. The project should compile cleanly, and the existing tests should pass unchanged, because the token stream is identical apart from the include spellings and order. What is worth pinning down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. It should also confirm that every own-header include resolves through the rooted path.